Localized text currently comes from a single process-wide string provider that callers install and tear down. Tests must set it in SetUp and clear it in TearDown, or they leak state into one another. Functions that need text should get their strings from a table the caller passes in. Display texts, reports, the polar, FLARM binding and the documents folder should not depend on hidden global state.

Today the display texts test calls services::SetStringProvider with Words or OneLetterWords before InitDisplayTexts(texts_, {}). A TearDown resets the provider to nullptr. InitDisplayTexts picks up the prefix words (glide, arrived, to, destination) from that global. So the test's result depends on a hidden ordering: forget the reset, or run tests in a different order, and another test sees the wrong words. The same pattern repeats in the frame commands, FLARM binding, load reports, polar and documents folder tests. I want the strings handed over explicitly. InitDisplayTexts takes a services::StringTable built from a lookup function, and the header moves from string_resources to string_table.

I could keep the global and only wrap it in a scoped guard. That still leaves hidden coupling, and it doesn't show in the signatures which code reads text. Passing the table makes the dependency visible. It also lets each fixture hold its own const table, or build one inline, and drop the provider reset from its teardown. The production caller of InitDisplayTexts, and the other changed functions, probably need updating to pass the app's real table. That still needs a look. The tests should keep pinning the same behaviour. With full words, every text shows its default except the two prefixes. With one-letter words, ToPrefixText and DestinationPrefixText come out as "Z" and ArrivedPrefixText comes out empty.